Two error messages mislead users when they type long input. When the words after the last number are too long to quote whole, the quote is cut in the middle of a word, so a cut word like "10" can pass for a whole one. A long word that could never be a number, such as seventy x's or a run of full-width digits, is reported as "over 32 characters", which suggests that shortening it would help. Long quotes of several words should end after a whole word, and a long word should count as too long only when what is kept of it is a sign and digits.

Today `write_quoted` measures the kept text, decides whether it must be cut short, and then writes characters one at a time until the next one would overflow `room`, which is the column budget minus the two quotes and the "...". Control bytes are written in caret notation and count as two columns. The loop stops at whatever character boundary it reaches. For a run like "100 100 100 …", the quote can end in "10...", and a reader cannot tell a cut word from a whole one.

I want to choose what to show before writing anything. The loop becomes a measuring pass that moves `shown` forward over whole characters while they fit. When the quote is cut short and there is a blank in `text.substr(0, shown)`, I move `shown` back to just after the last blank. That keeps the blank, so "... " reads as a gap and not as a word's end, and I recompute `used` for the shorter prefix. One long word with no blank is still cut inside the word, because otherwise nothing would be shown. Only the space character counts as a blank, which matches words being one blank apart. After that a single pass writes the prefix with the same caret rule. I also want the column count as a small helper, since I need it for the whole text, for each character, and for the shortened prefix. The old code did this with an inline lambda and two `for_each` loops. `kept_whole` replaces the repeated `e.size > text.size()` test, and it also feeds `character_size`'s cut flag.

Edge cases: a blank at position 0 leaves only that blank before the "...". The move back to a blank only happens when `cut_short`, so a quote that fits stays untouched. Moving back to a blank can only shrink `used`, so the returned width still fits within `columns`.

The second problem is in `whole_number`. It returns `too_long` as soon as `word.size` exceeds what was kept, before it looks at the text at all. So a long run of letters, or of full-width digits that are three bytes each, gets "over 32 characters" even though no length would make it a number. I reorder it. I build the view from `kept_size(word)` so that a partly kept UTF-8 character is never read. I check the sign and digits first and return `not_a_number` on failure. Only then do I return `too_long` if the word was longer than what was kept. A word is reported too long only when its kept part is a sign and digits, and there bytes and characters are the same.

This changes expected messages in other tests. Cases that quoted a cut run of é or ^A with "is over 32 characters" now expect the not-a-number wording with the same quoted excerpt. The caret and UTF-8 cutting of the excerpt itself should not change.

Tests should pin down the following. Twelve full-width 1s and seventy x's are each refused as not a number, with the excerpt cut to fit. Trailing "100 " words after the last number end after the seventh whole word and its blank, then "...". Lines that land exactly at the screen edge and one column past it are worth covering, along with longer counts and bytes that cannot start a UTF-8 character, since each of those counts as one column and can sit next to a cut.